When two updaters work in the same directory, one can pick a free temporary name, then find that the other has taken it before its copy starts. The fail-if-exists copy then fails, and the whole file update is abandoned. The updater should instead move on to another name. It should give up only on real copy errors, such as a disk that is full.

CopyIntoPlace first looks for a "~oupNNNN.tmp" name that GetAttributes reports as absent. Only after that does it call CopyFile with failIfExists. CopyFile returns only a bool, so the caller cannot tell "someone else created that name meanwhile" from "the copy broke". Both end in DeleteFile on the temp name and TSwap::Failed. In the race, that DeleteFile even removes the other updater's file. The fix I have in mind is for CopyFile to return a TOsResult, the same as MoveFileReplace does. The "exists" case then gets its own code, kErrorFileExists, which is documented on the interface. The copy then becomes the claim on the name inside the loop: on kErrorFileExists I leave the file alone and try the next name. Any other error deletes what was partly written and fails.

Every implementation has to change with the interface. The Windows one passes GetLastError through. The POSIX one returns kErrorFileExists when failIfExists meets an existing target, and kErrorAccessDenied when the copy throws. The stub returns kErrorNotSupported. The fake machine needs distinct codes, including disk-full on a truncated copy. It also needs a BeforeCopy hook so a test can create the target just before the copy runs. The tests should pin two things. First, a name taken in that window is skipped, and the other updater's file is left intact. Second, a disk-full copy still deletes its partial temp file and reports failure.